Every test fixture that needs scratch space builds its own temporary folder with mkdtemp and a hand-written TearDown. The code is duplicated, and cleanup differs from fixture to fixture. We want one shared way for tests to get a unique folder that removes itself afterwards, so each fixture stops repeating this plumbing.

Right now SignTableTest's SetUp builds a pattern under fs::temp_directory_path() with a "lumeno-table-XXXXXX" suffix. It asserts that mkdtemp succeeds, stores the folder, and TearDown calls fs::remove_all. Many other fixtures repeat this with only the prefix changed. Some of them also restore permissions before deleting, because their tests lock files down. I want a single test helper in platform/testing that owns the folder: it creates it on construction with a given prefix and deletes it on destruction, restoring owner permissions as it goes. Each fixture then holds it as a member, and I can drop every TearDown.

The helper is built as a member, before SetUp runs. So SetUp cannot check mkdtemp any more. Instead it asserts that temporary.path() is not empty, which means the helper has to report a failed creation as an empty path rather than throw. Where a fixture skips in SetUp, the folder is still created and removed, and that is harmless. I also move to ::testing::Test, because once the new namespace platform::testing is in scope, an unqualified testing could be ambiguous. The existing tests should still pass and leave nothing behind in the temp directory.